The dictionary index reader and the word-record writer each spell out the record format on their own. The header-byte bit split, the one- or two-byte translation length, and several header offsets and sizes are written as bare numbers in both places. Error messages also repeat layout values such as 352, 3, 0x21, 148, 150 and 4 as literal text. If the format constants change, the reader, the writer and the diagnostics can silently disagree. The wanted outcome is that reading and writing share one definition of the format, and that messages report the real values. The files produced and accepted today must stay exactly the same.

Today `decode_word_record` pulls the header byte apart inline. It masks with 0x1F for the stored length, shifts by 5 for the prefix field, and doubles that field when the stored length exceeds `ShortTextLength`. It then reads the translation length and treats a first byte at or above `TwoByteLengthMark` as the start of a two-byte form, computed as `(first & 0x3F) + 64 * second`. The writer's `build_word_record` does the inverse by hand: `shared * 32 + length` for short texts, `shared * 16 + length` for long ones, and `0x3F`/`>> 6` for long translation lengths. These are two independent encodings of one layout. Nothing ties them together except that they happen to agree now.

My plan is to put the encoding in the shared constants header as small inline pack and unpack functions, next to `ShortTextLength`, `TwoByteLengthMark` and `MaxOneByteTranslationLength`. The bit widths become named values: 5 bits for the stored length and 6 low bits for the first byte of a two-byte translation length. The writer and reader both call these functions. I prefer this to just naming the magic numbers in each file, because the arithmetic itself is what can drift. A named constant used in two hand-written formulas still leaves two formulas.

I need to confirm the new forms match the old output byte for byte. For long texts `shared` is already forced even, so `shared * 16` equals `(shared / 2) << 5`, and halving the prefix in the packer gives the same byte. When `shared` is 0 the header is just the length, as before. For the translation length, the low six bits are below 64, so OR-ing `second << 6` equals adding `64 * second`. In the reader I walk a `position` cursor past the header and one or two length bytes. The second byte is read only when the first marks the long form, so the text offset lands where it did.

The reader also has leftover literals: 14 for the reserved u16, 256 for the key table, and 3 for each substitution entry copy. These get named offsets and sizes. The 2-versus-3 length rule for a substitution entry stays as it is, with a note that a 2-byte entry ends in zero. The fatal messages for the substitution table, the format byte, the chunk entry table end and a slot's entry range should format the constants rather than quote numbers. The text for the current values then reads the same, with the format byte still shown as hex. Each constant passed to `%zu` has to really be `size_t`. That is clear for `SubstitutionTableOffset`, but `SubstitutionEntrySize`, `EndOfEntriesOffset`, `FirstChunkEntryOffset` and `ChunkEntrySize` still need a look. `entry.bytes` must also be at least `SubstitutionEntrySize` long.

The legacy index reader has the same kind of literals: bytes 10 and 60, the 2-byte special entries and the 256-byte layout table, plus a "not 2" message. It gets the same treatment so the two readers stay consistent.

A test should round-trip records through the packer and `unpack_record_header` at the boundary stored lengths `ShortTextLength` and `ShortTextLength + 1` with non-zero prefixes. It should do the same for translation lengths at `MaxOneByteTranslationLength`, one past it, and `MaxTranslationLength`, checking the exact bytes against what the old formulas produced. A converted dictionary should come out identical to before. Feeding a malformed index should still produce the same message text for the current constant values.